Several garnet–biotite thermometers give temperatures that do not match their publications. The Bhattacharya et al. (1992) pair is the worst case. With a Mg-rich biotite beside an ordinary metapelite garnet, both forms land hundreds of degrees away from Hodges & Spear (1982). Dasgupta et al. (1991) and Indares & Martignole (1985) model 2 are also off.

Each of these should be evaluated as published, so its temperatures can be compared with other calibrations of the same exchange. The reference temperatures that the tests check need to move to the corrected values.

Bhattacharya 1992 is the most broken. `bhattacharya_1992` puts `8.3143 * ln(Q(p))` in the denominator with a plus sign. `Q` divides the garnet XFe/XMg by the biotite Mg/Fe, which multiplies by the biotite Fe/Mg. That is not KD, which is (Fe/Mg)grt over (Fe/Mg)bt. The entropy side should read S − R ln KD, and `ln_kbt(p)` already gives ln KD for the other biotite thermometers. So I will drop `Q` and use `m.denominator - 8.3143 * ln_kbt(p)`.

The numerator has two faults. The biotite term `Dbt` is 2(XMg − 1), with the 1 inside the parentheses. The published term is W(bt)(2 XMg − 1), and it sits outside the garnet bracket. The bracket adds every garnet term except the XFe XMg one, which it subtracts. The subregular Fe-Mg garnet is a XMg² − b XFe² + 2(b − a) XFe XMg, and the Ca term is −13807 XCa(1 − XMn). So the XFe², XCa and XFe XMg terms need their signs flipped relative to the XMg² term. The Ca entropy 6.276 XCa(1 − XMn) in the denominator is already correct. I will fold the biotite term inline and rename the struct field from `Dbt` to `Wbt`, because it is an interaction energy and not a composition term. With `Dbt` and `Q` removed, both helpers go away. I could patch `Q` in place, but then there would be two KD computations that can drift apart, so reusing `ln_kbt` is the better choice.

The `MixingModel` instances for the HW84 and GS84 forms are built elsewhere in this file. I still need to check that their fifth value is the biotite W and not a coefficient tuned to the old 2(XMg − 1) form. I also need to check that the FeMg coefficient's sign suits the flipped bracket. Positional aggregate initialisation survives the rename, but the values themselves need a look.

`td91` divides `XAlbt`, `XTibt`, `XMgbt` and `XFebt` by 3. The `BiotiteFractions` are already octahedral site fractions that sum to 1, so dividing them again shrinks those terms threefold. They should enter whole. In `t2im85`, the AlVI coefficient is −454 where the paper has −464. The garnet Ca numerator term is 9000 but should be 9900: Hodges & Spear's W(Ca) of 3300 cal over three sites gives 9900, which pairs with the 4.5 = 3 × 1.5 already in the denominator. I will put that reasoning in a comment so the numbers are not "corrected" back later.

The same review touches Lal's H2 and TL93's pressure units, Lee & Ganguly's Mn sign and Ganguly 1979's Mn term. Those are in the pyroxene files. Together they change the reference values in the table of all thirty thermometers. In this file, T2IM85, TD91 and both TDB92 entries get new expected temperatures. The other biotite rows stay the same because their formulas do not change.

Matching new numbers only proves the code agrees with itself, so I want property tests. For Bhattacharya, I take a Mg-rich biotite at 6 kbar beside an ordinary metapelite garnet. There, Hodges & Spear gives about 708 °C, and both TDB92 forms should fall within 75 °C of it. The old forms gave 932 and 1240 °C. For Dasgupta, I hold lnK, XTi and XMg − XFe fixed and vary AlVI. The product of T(K) and (1.85 − 1.9872 lnK) should then change by −3595 per unit of XAl; with the old division it would be a third of that.